When the settings program or the timer bar is killed partway through its work, the Today item carries on as if nothing happened. A mode save may be left half written, an apply of the active mode may be left unfinished, or a temporary switch may be left half written. The item then reads this partial state on its next tick, and the phone's settings and the store can disagree until the phone restarts. When either program ends while the item is running, the item should notice and finish whatever was interrupted, so the phone and the store agree again right away.

Right now the Today item tracks only the settings program. It keeps the handle in `Today.SettingsProcess`, polls it from the tick with `WaitForSingleObject` at zero timeout, and once the program has ended it closes the handle, marks the next switch stale and rereads the calendar. The timer bar is started through `StartFromInstallFolder` with a null process pointer, so the item has no way of knowing when it ends. The store now records a save, an apply and a temporary switch while each is in progress. That only helps if someone finishes the recorded work after a kill, and the item is the one process running through the whole session.

I will factor the poll into a small `ProgramEnded` helper that tests the handle, closes it and clears it. Both checks then share the same logic, and I avoid writing a second copy of the check. When the settings program ends, the item finishes an interrupted save first, then an interrupted apply. If an apply was finished, it calls `ScheduleNextSwitch`, because re-applying the active mode could affect the schedule. It then clears the apply record and keeps the existing stale flag and calendar read. This matches the startup order used in `StartItem` and the settings program's own recovery at launch. For the timer bar, I store its handle in `Today.TimerProcess` and call `ResumeTemporarySwitch` when it ends. That check has to run at the very top of `Tick`, before `TakeInTemporarySwitch`, so the half-written switch is never read as if it were complete. `WinMain` also needs to close the new handle on exit.

There are a few edge cases. If the program exits normally, the records should already be cleared, so the finishing calls probably do nothing; I will confirm that they tolerate a missing record. Redoing a save or an apply writes fixed values, so repeating it is harmless. A test should kill the timer bar in the middle of a write and check that the next tick resumes the switch before taking it in. It should also kill the settings program partway through an apply and check that the active mode is applied again, the next switch is rescheduled and the record is cleared.